Two of the network out-of-place tests can pass or fail depending on timing. They are the host-side case where the remote sends a second greeting after the first turn, and the host-side case where the remote sends an unrequested "RC". In both, the scripted remote sends its quit message in the same burst as the out-of-place line. The host may read the quit in the same read that ends its wait for the first-turn answer, and act on it before it handles the greeting or "RC". The tests should check the refusal itself every time, whatever the read boundaries happen to be.

Today the host-side branch of GreetingAfterTheGreeting calls HostForRemote with an afterTurn of the turn reply, the greeting and net::QuitMsg(). All three go out in answer to "TR". The host's wait for the remote's answer to the first turn ends on that read. If the "GO" quit sits in the same read, the host can act on it at once, ahead of the greeting. Then the test ends with NetActive false for the wrong reason, and the refusal of the greeting is never exercised. ResumeThatNoTransferAskedFor has the same shape on its remote-begins branch: turn reply, "RC" and quit all come in one burst.

The fix is to make the remote wait before it quits. For the greeting test, the scripted Peer already works in steps keyed on what it receives. So I give HostForRemote an optional trailing list of Steps, `then`, and append it to remote.steps after the "TR" step. The default is empty, so the other callers keep their behaviour. The greeting test then sends only the turn reply and the greeting after "TR". It queues one more step that sends QuitMsg when the host answers the greeting. The host answers an "IP" greeting with "NM" and an "NM" greeting with "GS", so I choose the key by checking whether the greeting starts with "IP". If the host never answers, the remote never quits, and the QTRY timeout shows that as a failure rather than hiding it. Since `then` comes after `seed`, I have to pass kRemoteBegins explicitly.

The RC case is different. When the host takes "RC" as a Resume, it probably does not send a line the Peer could key on. What it does visibly is change its state. So I watch the view instead. A one-millisecond QTimer polls t.view.Caption(Ctl::Label9, 1) for "NOT your turn". Once that text appears, it stops itself, sends the quit through remote.SendLine, and flushes the socket. This works because the host's wait blocks inside the event loop, so the timer still fires. The timer lives on the stack only inside the else branch, and its lambda captures by reference, which is fine because t, remote and socket are declared at the top of the test and outlive it. I start it before HostForRemote so that the transition cannot be missed. I have to check that the caption really holds that text at that point. If the host never reaches that state, the remote again never quits and the test times out.

I also extend the comment above the data function to say why the remote's leaving is now gated on the host. Otherwise a later reader might fold the quit back into afterTurn.

What the tests still pin down is unchanged: the table leaves net play and boxes "cannot follow" for the RC case, and the greeting is refused. They now do so only after the out-of-place line was really handled, and no longer because of a quit that overtook it.